EGG extraction accepts an entry whose data stops short. A block stream can end before its declared unpacked size with a CRC that matches the bytes it did produce, and blocks can add up to less than the entry's size. Such entries should fail with a clear "data ends before its declared size" error.

Today decode_blocks seeks to each block, decodes it through a CrcWriter, and compares crc.crc() against b.crc32. That is the only check. A truncated stream whose stored CRC was computed over the short output passes it, so a file smaller than declared is written without any error. Even when every block is whole, nothing compares the sum of the blocks with entry.size. I check crc.count() against b.unpacked_size after the CRC test, so a real CRC mismatch still reports as one. I also keep a running total using saturating_add, so hostile sizes cannot wrap, and compare it with entry.size after the loop. Both failures return a new EggError ShortData kind, whose message needs adding.

The ALZ decoders have the same gap, so their output helper should check its count against the declared size before handing back the CRC. Tests should cover short streams under Store, Deflate, Bzip2 and Azo. They should also cover an entry whose single complete block is shorter than its declared size.